Bitmap size refusal today depends on Qt's global image allocation limit, and Qt counts four bytes a pixel at every depth. Large 1-bit and 8-bit pictures are refused, and the fuzz setup's lowered Qt limit tangles with the decoder's own check. The wanted outcome is one pixel-count limit that decides alone, which the fuzzers can still lower.

Right now the fuzz preparation calls QImageReader::setAllocationLimit(FuzzPictureLimitMb) directly. The bitmap reader's old check converted Qt's megabyte limit into bytes using the held depth. Qt's own reader still counts four bytes a pixel, so the two checks disagree. Once the reader decides size by pixel count, which is a limit the reader owns and raises Qt's above when needed, setting Qt's limit here stops meaning anything. A later raise would also undo it.

So the fuzz setup should go through the reader's own setter, SetPictureLimitPixels. It takes qint64(FuzzPictureLimitMb) * 1024 * 1024 / 4 pixels, which is the same budget Qt would have allowed at four bytes a pixel. The fuzzers keep their small pictures and spend their time on shapes, as before. The comment should speak of the picture limit, not Qt's limit. The tests should check that the picture is read first, and that lowering the limit turns a picture just over it into "Out of memory.", before restoring DefaultPictureLimitPixels.